Fetching GC stats currently also counts the objects on each of the four lists, which means walking the whole heap every time, even when only the byte counters are needed. Stats should stay cheap, and counts should be available separately. Also, a full collection for tests or benchmarks has to keep the host's delegate object alive.

Right now GcGetStats returns byte totals together with unmarkedCount, markedCount, queuedCount and garbageCount. The byte fields can probably come from counters the collector keeps as it runs, but the per-list counts can only come from walking every list. That makes each stats call linear in heap size, which is a poor fit for something a benchmark may call often. I'm moving the counts into their own struct, GcListCounts, returned by GcCountObjects, and the comment says plainly that it is linear, so callers choose when to pay for it. I'm not adding a flag to GcGetStats, because a separate call keeps the cost obvious. Every caller that reads the old count fields needs to switch over.

GcCollectAll runs full collections until the garbage is gone, but a host delegate that nothing else references could be swept. I'll add an optional extraRoot, defaulting to nullptr so current callers still compile, and mark it before each collection. A test should check that the object passed as extraRoot still passes GcIsLiveObject afterwards, that GcCheckHeap reports no fault, and that the list counts agree with what the heap actually holds.